Several helpers in the quillax download code still have Chinese-character names while everything around them is English: the address-list helpers that pick the current alternative and rotate to the next one, and the two Content-Disposition helpers (read the header value, get the file name's extension). The tests for these helpers call them by those names. Mixed-script names are hard to type, search for and read next to names like SiteRootOfUrl or HeaderValue. I want these helpers and their test calls to use plain English names that say what each one returns, with no change in behaviour.

Today the header declares 选择url, which returns the text before the first "|", and 对调url, which turns "a|b" into "b|a" and "a|b|c" into "c|a|b" and leaves other lists as they are. It also declares 从网络文件Header获取ContentDisposition, which is a thin wrapper over HeaderValue for "content-disposition", and 从下载头信息ContentDisposition获取文件名. The second name says it gets the file name, but the doc comment and the tests show that it returns only the extension of the "filename=" value. I'll name them currentAddress, rotateAddresses, contentDispositionFromHeaders and extensionFromContentDisposition. The last name fixes the misleading "file name" wording. The new names are camelCase, which differs from the PascalCase of neighbours such as BrowsableAddress. I accept that rather than rename the whole header in one go, and a later pass can make the casing consistent.

This is a rename only, so no bodies change. The callers that must follow are BrowsableAddress, which uses the current-address helper, and DecideTypeFromHeaders, which chains the two disposition helpers when the content type gives no extension. The same clean-up also reaches the download-thread methods (startThread, memberCount) and the download-decision helpers (decideDownloadNeeded, renamedSavePath) in their own files and tests. Any other caller I find while searching still needs a look, since a missed call site will fail to compile.

In this test file I only swap in the new names. The cases stay the same: selection from "a|b|c" and from a single "a"; rotation of two and three entries; three rotations of "a|b|c" returning to the start; one-entry and four-entry lists staying unchanged; and header extraction from a block with an upper-case, indented Content-Disposition line, plus a block that has none. Those cases already pin down the behaviour, so keeping them word for word is what shows the rename changed nothing.